The app is gaining a language choice: follow the system, Chinese or English, applied at once without a restart. The soft key bar at the bottom of each window does not follow along. Its two key captions and the items of the right key's popup menu keep the language they were built in until the window is opened again. The bar should switch with the rest of the interface, and the popup items should appear in the language in use from the start. Otherwise a switch to English leaves Chinese keys beside English lists.

Today the SoftKeyBar constructor looks up the menu bar description by its id, sets the captions of `left_` and `right_` once, and fills `popup_` with actions whose text is the raw resource text through `toQString`. Nothing keeps the id afterwards, and nothing reacts later. So a language change at runtime leaves every caption as it was. Even at construction the popup items bypass translation, so they stay in the source language whatever the user has chosen.

I want the bar to listen for `QEvent::LanguageChange` in `changeEvent`, as the main window is being made to do, and then rebuild its texts. That means storing the menu bar id in a member so the description can be fetched again. I prefer re-texting the existing widgets over tearing down and recreating the buttons and menu. Recreating would drop the connections and the actions' command data, and it could disturb layout and focus. The key captions go through `resourceText`. For the popup I take the menu's current actions in order and set each one's text from the matching `popupItems` entry through `shown`, which probably gives the translation of a source string. The constructor should use `shown` too, so first paint and later repaints agree.

There are edge cases to guard. The description lookup can return null. `left_` may not exist yet if the event arrives early. `popup_` exists only when the right key is a popup and has items, and the index must be bounds-checked against `popupItems`. The base `changeEvent` still has to run. A test should switch language and check that both key captions and every popup action change, and that each action still carries its command after the switch. It should also check that a bar without a popup does not break.